ShowFileType and ShowExtension build the details view in two nearly identical bodies. Each fills the text fields from the selected row, applies the protected-entry rule, sets the "retrieving" status, looks the row up in its list, falls back to the "no icons" status when the lookup fails, and otherwise shows the icon and finishes the view. Only the lookup and what it fills in differ. Today a fix to the shared flow must be made twice and can drift between the two. I want one shared flow for both views, with each function supplying only its own lookup and behaving exactly as it does now.

Both entry points start from an empty DetailView. They place the row's texts into the fields, call applyProtection, set the status from retrievingStatus, and run a find_if over their list. On a miss the status becomes noIcons(row.cellText) and the view returns. On a hit the function fills in what the list knows, then calls showIcon and finishView. The only real differences are which column goes where and what the lookup fills in. The type list takes column3 into txtRel and column0 into txtDesc, and it matches on description and extensions together. The extension list takes column0 into txtExt and column3 into txtDesc, and it matches on Ext. The one flag also picks which field is the "extension text" handed to applyProtection and finishView.

I want a single helper in the anonymous namespace, beside finishView, that carries the shared skeleton. It takes the state, the drives, the row, a fromTypeList flag and a callable find that receives the view. The view needs a reference to its extension field so the helper can assign the right column and later pass the same field to applyProtection and finishView. That should be a QString& chosen by the flag: txtRel for the type list, txtExt otherwise.

One way would be to split the lookup out so that it returns an iterator or an optional entry. The two entry types differ, though. In the extension case the lookup also computes txtMIME, the related extensions through extensionsOfType (which needs the index, it - entries.cbegin()), and relatedCount. Having find take the view and return a bool keeps each list's own work next to its search. A template parameter for find avoids a std::function and keeps the lambdas inline. Each public function then shrinks to one call to the helper.

The order has to stay the same. The texts are assigned before applyProtection and the status. find runs after them, because the lambdas read view.txtDesc, view.txtRel or view.txtExt, which must already hold the row's values. On a miss, only the status changes before the view is returned. On the extension path, txtRel is written inside find, after applyProtection has already used txtExt. That matches the current code. The extension-text reference for that path points at txtExt, so overwriting txtRel does not change what finishView receives. On the type path, finishView gets txtRel as before. txtMIME keeps its special handling of a single space.

Nothing outside this file needs to change for the refactor. The declarations of ShowFileType and ShowExtension stay as they are. showView stays internal. Other pieces of the same effort are test cleanups and a reuse of buffers in GatherAuxiliaryLists, and they are independent of this change.

Tests should pin down the behaviour for both entry points. For a matched type row, CurrentTypeKey, txtRel and txtDesc should come out as they do now. For a matched extension row, the MIME text, the related extensions with relatedCount, and CurrentTypeKey should all be checked. Unmatched rows in either list should leave the noIcons status. A protected row such as "*" or UNKNOWN should still get the protection rule and the wildcard status, through the extension field that applies to each view.